The overflow warning helper takes a function name and line number and always reports under "MODULES/COMMON". Every other report in the code now goes through a reporter object. This helper should do the same, so overflow warnings are routed and formatted consistently with the rest.

Right now warn_overflow takes __func__ and __LINE__ from each caller and calls COM_Message directly with "MODULES/COMMON" hard-coded. It clamps len to INT_MAX before printing it with %d. Elsewhere, open_server_socket, the DNS lookups and the window openers all take a dvr::Reporter and write through DVR_REPORT_TO. This helper is the odd one out. It also cannot be told which module it is reporting for.

I'll change it to take a const Reporter& in place of the function and line, and to report through DVR_REPORT_TO. The INT_MAX clamp stays, moved into a local so the macro call reads clearly. The message text stays the same. Every caller has to change. In the files I'm touching, each one passes DVR_REPORTER("MODULES/COMMON"), which keeps the same module. I'm assuming DVR_REPORTER records the caller's function and line, but that needs a check. A test should check that a len above INT_MAX still prints as INT_MAX, and that the module tag, function and line in the output match the caller.